When a workstation dies (it is killed, or the power goes) while it has a company open, the company's "R " marker stays behind, and every other workstation refuses that company for good. Operators need to be able to take over a company left reserved this way. Every way the program ends should also release the company it holds.

Today the menu's "-" key calls a local `release` helper. It waits for the company record's lock with `lockWaiting` and writes "  " into CARACTER. Then it unlocks all areas. Reserving and releasing are split between this menu file and the company prompt. The reservation is only a field marker, so nothing can tell a live holder from one that died. The fix moves reserving and releasing into one shared reservation module, `core/reservation.h`. That module can tie the marker to something that lives only as long as the holding process, probably a liveness lock. Then the prompt can tell Busy from Abandoned. Here I drop `release` and the `core/locking.h` include, and call `releaseCompany(p)` on "-".

Other pieces have to change with it. The company prompt offers a takeover when the reservation is Abandoned. The `Program` destructor releases the company on exit. Tests pin these down. A company marked by a holder that is still alive is refused. Once the holder is killed, the operator is offered the company. "-" leaves the record byte-for-byte unchanged, and "+" takes the company. `releaseCompany` clears the marker, and destroying the program object frees the company too.